Several test sources still have lines that run well past the 80-column limit the rest of the code follows. Long SQL strings, chained string concatenations and nested call arguments sit on single lines, which makes side-by-side review and diffs hard to read. The test files should be brought back in line with the project's formatting width, with no change to what any test does or checks, so that future formatter runs leave them untouched.

In the ListOrderTop test, the INSERT concatenation, the json_each group_concat query and the ORDER BY (due IS NULL), due, sortOrder, rowid reference query each run past 80 columns. The fix is to wrap them the way clang-format does at an 80-column limit. That means breaking the concatenation after an operator, and splitting the SQL literals into adjacent string literals. The compiler joins adjacent literals, so each statement gets the same bytes. I'm choosing plain literal splitting over raw strings or helper constants because it keeps the text identical. It also lets the formatter own the result, so the next run does nothing. The other test files, covering store schema checks, the week planner and the checklist tools, get the same treatment in this pass.

The edge case to watch is split points inside SQL. Every break has to keep the spaces on one side. For example, "(SELECT " followed by "value FROM" must still join as "(SELECT value FROM", and "sortOrder, " must be followed by "rowid LIMIT ?1". If a space is lost, tokens fuse and the query either fails or changes meaning. I don't need a new test, because the existing ones are the check. The ListOrderTop test should still compare rowidsJSON against the LIMIT query for limits 1, 7, 50, 399, 400 and 1000. The store tests' German error texts should still match character for character. All of them should pass unchanged after the rewrap.